An update manifest that holds a number too large for a double, such as "boyut":1e999, is not refused with the usual "Güncelleme bilgisi çözümlenemedi: " message. The parser's exception escapes instead. Any manifest that cannot be parsed should be reported cleanly, with its reason, like other broken input.

Right now parse_manifest wraps Json::parse in a try and catches only Json::parse_error, turning it into a failure that starts with "Güncelleme bilgisi çözümlenemedi: " followed by e.what(). The JSON library probably rejects an out-of-range number like 1e999 with a different exception type, an out-of-range error and not a parse error. That exception falls past the catch and leaves the function, where it is probably not handled.

I could add a second catch for that one specific type. Catching the common base, Json::exception, is simpler. It covers this case and any other library error that parsing can throw, and the message prefix and e.what() stay as they are. I'll leave a short comment noting that the wider catch exists for oversized numbers. In the BrokenManifestsAreRefusedWithTheirReason table I'll add a case with a valid version and "boyut":1e999, and check that it fails with the "çözümlenemedi" prefix rather than throwing.